Three places in the code each carry their own copy of the UTF-8 lead-byte rules: sequence length and allowed second-byte range. These are the checker returning the first invalid offset, the fault reporter, and the JSON string writer. The copies should be merged into one definition, so that the places cannot drift apart and a fix to the rules lands everywhere at once.

In `first_invalid_utf8`, each non-ASCII lead byte sets `length`, `low` and `high` inline. C2–DF gives a length of 2. E0–EF gives 3, with E0 raising `low` to 0xA0 and ED lowering `high` to 0x9F. F0–F4 gives 4, with F0 raising `low` to 0x90 and F4 lowering `high` to 0x8F. Anything else returns `i`. `utf8_fault` splits the same rules into more branches, and `JsonWriter` has its own `sequence_length` with out-parameters. The three copies agree today, but nothing keeps them that way. I am putting one `crypto::utf8_lead` in "crypto/utf8.hpp". It returns a length/low/high triple, with length 0 for a byte that starts no sequence. Each caller destructures it and keeps its own reaction to length 0: this function returns the offset, the fault reporter formats a message, and the writer emits a replacement character. A returned triple fits structured bindings better than out-parameters.

In this file the call is unqualified, so I need to check that the namespace and include resolve. The later checks are unchanged, including `text.size() - i < length`. A test should feed the boundary leads (C1, C2, E0, ED, F0, F4, F5) with edge second bytes through all three callers and pin matching verdicts.